Some source files are out of step with the project's formatting conventions. A few project headers sit out of sorted order within their include blocks, and some wrapped signatures either go past the column limit or align continuation lines badly. The code should match what the formatter produces, so these files stop showing noise in reviews.

In this file, `RadioText.h` is placed between `indHandlerContext.h` and `indSettingItems.h`. The rest of the block is sorted case-sensitively, with uppercase names such as `CellNames.h` and `NormalizeImage.h` ahead of the lowercase `cmc`/`ind` ones, so `RadioText.h` belongs right after `NormalizeImage.h`. The `RunNumberCodec` signature also breaks after `const indSettingItem& s`, which probably puts that first line over the limit. It needs to break after `indPending& pending`, with `s` and `v` moved to the continuation line. The same kinds of drift appear in sibling files: `ValueText.h` and `RadioText.h` out of order, fixture signatures such as `Notified` wrapped at the wrong point and `Type` left on one overlong line, and `SendFields` continuation lines misaligned.

Nothing changes in behaviour. Moving an include only matters if a header depends on something another header declares before it, so I'll rebuild to confirm nothing relied on the old order. I'll touch whitespace and ordering only, never logic. There is nothing to test beyond the build and the existing suite still passing. A formatter check in CI would keep this from drifting back.